When the tool panel is first created, its opening page is not set up the way it is when the user switches to a page. The View menu does not show the tool panel or its first page as checked until a tab is actually clicked. The icon-only tabs also come out at uneven widths. The first page should come up fully active from the start, with the same state as a clicked tab, and the tabs should have a uniform size.

Today the TToolPanel constructor adds one tab per page and only connects currentChanged to ActiveTabChange after that loop. At the end it calls only UpdateBackForward. So the page that QTabWidget makes current when the first tab is added never gets the work ActiveTabChange does for a selected page. Probably that is filling in its content and whatever makes the View menu's checks (aPanelToolPanels, aPanelCodeExplorer) come out true. The fix is to end the constructor by calling ActiveTabChange(m_tabs->currentIndex()), guarded by !m_pages.isEmpty(), because with no pages the index is -1. That call replaces the separate UpdateBackForward call, on the assumption that ActiveTabChange already covers it; I should check that it does. I prefer this to faking a tab switch.

While adding tabs, QTabWidget emits currentChanged on the first insertion. I want nothing to react to that half-built state. So I append the holder and the null entry in m_contents first, and wrap addTab and setTabToolTip in a QSignalBlocker. That way the lists are already consistent if anything does look at them, and the one real activation is the explicit call at the end.

For the look, I give every tab a fixed 26px width with 3px padding in the style sheet, so the 16px icons line up evenly. The shell also keeps a pointer to the panel it creates. The test should open the View menu before touching any tab and expect aPanelToolPanels and aPanelCodeExplorer checked. It should then go on to the existing page and back/forward checks.